Today the history takes each run's revision number as the station gives it. If a station's snapshot never arrives, the history has a gap. A late, older snapshot is still stored as a revision even though the run has moved on. The history should number each run's revisions 1, 2, 3… itself. A late, older snapshot should not be stored at all. The schema version has to move up for this.

Right now `write` appends the snapshot under the station's own revision number. An older snapshot arriving late is kept and reported as `Superseded`, and the same revision written again is `AlreadyThere`. Because the station's numbering is the history's numbering, a lost snapshot leaves a hole and late snapshots pile up beside the newer one. I want the history to assign the next revision itself, take only newest + 1, and keep the station's number beside it.

That changes what `Superseded` means: it becomes "not stored" rather than "stored but older". The comment on it and on `write` need rewording, and `write`'s comment should also mention the database login. The schema moves from 3 to 4, so the migration probably needs a look. The edge cases:
- A snapshot already held is `AlreadyThere`, even if it was altered since.
- A snapshot numbered past newest + 1 is stored as the next revision, unless the station's later snapshot is already there.
- A concurrent insert of the same revision makes the write fail, so it can be retried as the next one after it.

Tests should pin down skipped, repeated and late snapshots, and show that `roundTrip` reads back revision 1.